Two test files each keep their own private copy of the routine that turns a packed short-message word from the output driver into bytes. The copies can drift apart. Both tests should decode driver output the same way, through one shared decoder that lives beside the oracle's other message helpers.

Today this interleave test and the OracleStream test each define a file-local Unpack(uint32_t). Each takes the status from the low byte. It picks a length of 2 for 0xC0–0xDF, 0xF1 and 0xF3, a length of 1 for statuses at or above 0xF4, and 3 for everything else. It then takes the data bytes from bits 8–15 and 16–23 and trims to that length. The two bodies are identical, but nothing keeps them that way. A fix to the length rules in one copy would silently leave the other test judging output differently.

I'm moving one definition into the oracle namespace, next to HexText, and declaring it in the oracle header with a comment on the word layout. Both tests then call oracle::Unpack. The logic stays exactly as it is, so the tests' expectations shouldn't move. I'll check that no third test keeps its own copy. A small direct test of oracle::Unpack would be worth adding. It should pin down the boundaries: 0xC0 and 0xDF give two bytes, 0xF1 and 0xF3 give two, 0xF2 gives three, 0xF4 and 0xFF give one, and a plain note-on gives three.